The vocabulary unit test checks selectByCode with a few hand-picked cases, but the fuzz harnesses' list checks already hold that behaviour. Having the same rule pinned in two places adds maintenance weight without adding coverage. Trim the vocabulary test so it keeps only what nothing else covers: codes as positions, twins included, and the exact VX903 model name.

TestVocabulary has four slots. positions is table-driven and checks that each code indexes its text, twins included. selectByCode asserts four cases: a valid code selects, -1 clears, and both a code past the end and -2 keep the current selection. vx903ByExactName checks the model switch. The selection rule is also held by the fuzz harnesses' list checks, which probably cover far more inputs than these four. I drop selectByCode rather than trim it, because any subset would still duplicate them. Before I do, I want to confirm that those checks reach the boundary cases: -1 clearing, -2, and code equal to the count.

The class comment lists what the program relies on, so I reword it. It keeps positions and the VX903 name, and says selection by code is now held by the fuzz harnesses. That way a reader does not go looking for the missing test. The slot declaration goes along with the body. positions and vx903ByExactName stay as they are. This fits the wider cleanup happening in the other test files, where overlapping cases are folded together and shared helpers move into TestHelpers.